Once a site boundary is drawn on the plan it cannot be touched: a click on its dash-dot line does nothing, its corners cannot be moved, and Delete does not remove it. The only way to fix a misplaced corner is to draw the whole boundary again. The boundary should behave like walls and areas. A click on its line selects it, and while it is selected each corner shows a handle that can be dragged. A drag is one undo step. Delete removes the boundary, and undo brings it back.

Today the plan view keeps the boundary in a plain QGraphicsPathItem. The constructor gives it a cosmetic 2-pixel dash-dot pen in BoundaryColour, puts it on AreaLayer, and calls setAcceptedMouseButtons(Qt::NoButton). showBoundary rebuilds a closed QPainterPath from drawnPolygon of the site boundary. The item is deliberately inert, so it can never be selected or edited. That is the cause of the problem, not a bug somewhere else.

Walls and areas already have what the boundary needs. PolyItem keeps point handles, shows them only while it is selected, and routes a drag through PlanEdits with a gesture id so the whole drag collapses into one undo step. I could make the boundary a PolyItem, but it is not a SiteItem with an ItemRef. It lives as a bare vector of PlanPoint on the site, and PointHandle is tied to PolyItem through m_owner->edits(), aid() and ref(). So I want a small BoundaryItem of its own. It takes PlanEdits, has present(points), movePoint and rescale, and paints and picks itself. PointHandle gets loosened to take any owner, a PlanEdits and a move callback, and the handle-sync loop moves into a shared helper so PolyItem and the boundary don't duplicate it. PlanEdits gains changeBoundary. SitePlan pushes a SetBoundaryCommand there only when the points actually differ, which keeps a click without movement off the undo stack.

In this file the view swaps its member type to BoundaryItem built with edits. The pen, z-value and mouse-button setup move into that item; I'll make sure it still sits on AreaLayer. showBoundary then just hands over m_document.site().boundary. The line should be picked a few pixels wide on screen, not a fixed width in metres, so its shape depends on the view's scale. That means scaleChanged has to call m_boundary->rescale() next to the poly items. Without that, the pick area and bounding rect go stale after a zoom. For metres per pixel the item reads the first view's transform, and it needs a fallback when there is no view or the scale is zero.

SitePlan also needs to know whether the boundary is picked, so the header exposes boundarySelected(). deleteSelection then pushes a SetBoundaryCommand with an empty vector ("Delete boundary") before it handles the other selected items. An empty boundary has to present cleanly: no handles, an empty outline, and nothing to click. A picked point still takes precedence over the boundary on Delete, because deletePickedPoint returns first.

While I'm in the footprint paths there is a smaller cost to remove. followBandLimit, rebuild and showFootprints each call m_bandCut.cut(footprint) for each camera they present, which builds a cut copy even when the limit leaves the footprint whole. Most cameras are well inside the limit. A presentFootprint(camera) helper checks keepsWhole first, presents the footprint directly when it can, and cuts only otherwise. This also puts the three call sites in one place. In followBandLimit the outer condition still decides which cameras are refreshed; only the inner call changes.

A test should drive the real UI. It should draw a three-corner boundary with AddBoundary and Return, click the middle of an edge to select it, and drag one corner sideways. After the drag, the undo count should have grown by exactly one, that corner should have moved in x, and the other corners should be untouched. DeleteSelection should then empty the boundary, and undo should restore its three points.